Repeated literal searches redo setup work on every call. The whole-match finder's literal route and the literal set scanner's per-literal scans go back to the general literal search each time. That search decides again between the rare-byte scan and the vectorised scan, and it recomputes the literal's two rarest byte positions. A line-by-line grep does this thousands of times for the same literal, so the cost adds up. I want that work done once per literal and reused across scans. Results must not change.

Today `FindAtLevel` picks the rare-byte scan when the level is Plain or the literal has one byte. Otherwise it calls `FindLiteralVectorised`, which computes `RarestPosition` and `RarestPositionBut` on every call before scanning. `LiteralSetScanner::NextByLiteral` calls it for each entry each time that entry's hit falls behind `from`, and it keeps a bare string pointer and a `Level`. `WholeMatchFinder::FindLiteral` calls the free `FindLiteral` each time, which also asks `MachineVectorLevel()` again. None of these inputs change between calls, so the work belongs at construction.

I'll add a small finder that records the decision and holds a pair finder with the two offsets precomputed. `FindLiteralVectorised` and `FindLiteral` stay as one-shot wrappers, so their callers and tests keep working. Scanner entries hold such a finder instead of a string pointer, and the `Level` member goes. The whole-match finder builds one for the literal route next to the existing set scanner. The finder keeps a pointer, so the literal must outlive it. For scanner entries that is the caller's vector. For the whole-match finder it is `Compiled.Literal`, and whether that object can be moved or copied after construction still needs a look.

The edge cases are short literals. I'll route sizes of one byte or fewer to the rare-byte scan. An empty literal used to reach the vectorised path, which returned null. I need to confirm `FindLiteralByRareByte` also returns null for it. The pair finder is still constructed with Plain in those cases, so `RarestPosition` and `RarestPositionBut` must tolerate an empty or one-byte string. Tests should check that the finder agrees with `FindLiteralByRareByte` at every level that runs here, for literal lengths 0, 1, 2 and longer, and for texts shorter than a vector width.